Some table-driven registry tests put an ASSERT_TRUE as the unbraced body of an if statement. Since the assertion macro expands to more than a plain statement, that form is fragile and inconsistent with the surrounding style. Those conditional assertions should be braced so their scope is unambiguous.

In the FileExtensionsUnreadable test, when a case supplies an unreadable subkey, the test calls bench.Registry().SetRefusal on HKCU for kExts plus "\\.x" plus c.unreadable with KeyRefusal::Unreadable(). It wraps that call in ASSERT_TRUE, which is the sole statement of an unbraced if. Assertion macros like this usually expand into their own if/else. Used as an unbraced body they risk dangling-else confusion and compiler warnings, and they are easy to break when someone later adds a line. Putting braces around the body keeps the behaviour exactly the same and removes that risk.

The same pattern shows up in the AppEventsStop test, where a refused flag guards a SetRefusal assertion. I brace that one too and fold its wrapped argument list onto one line. I could instead assert on a stored result outside the if, but braces are the smallest change that reads clearly. Other tests probably use the same form and still need a look. No new test is needed, because the existing cases keep exercising both the refused and unrefused branches.